Many tests seed the settings store with writeSetting before loading MainSettings and opening a window, but they ignore whether each write worked. If a seed write fails, the test goes on with default values. It then fails later with a misleading message, or passes without testing anything. A failed seed write should stop the test at that call, with a clear report of where it failed.

In ltOptionAtStart and settingsStoreReset, the test writes keys such as Startup/LT, Startup/TestRun, UserTags/TAG1, Startup/Left and Paths/Source. It then resets mainSettings(), calls loadMainSettings and builds a test::AppWindow. Nothing checks the writes. A failed write means the load picks up defaults, and the real cause is hidden behind whatever assertion happens to trip next. writeSetting apparently reports success through its return value, so I will wrap each seeding call in QVERIFY. A failure is then reported on that exact line, and the test stops before it builds any window.

One option is a helper in the test support code that checks the result itself. I'd rather not: a QVERIFY inside a helper only returns from the helper, not from the test slot, so the test would keep running. Inline QVERIFY in each test slot is the plain fix. The same pattern applies in the other test files that seed Startup, UserTags and Paths keys, including the conditional writes and the one inside a loop. The pick geometry writer seems to return a message that is empty on success, so those calls should check isEmpty(). No new test is needed. The existing tests just need to fail loudly when seeding does not land.